A session that has finished but is still waiting for its lent connections to return is not treated as finished everywhere. Its expiry timer can still fire, produce a "session expired" teardown and a warning, and destroy it while connections are out. Its trace and latency timers still sample it, and its periodic check still rebudgets it. Connections that came back while the session was due also stay on the owner after the check. The wanted outcome: once a session has finished, nothing further happens to it until it goes. Connections that return during a due period should go out again afterwards with up-to-date points.

Today the expiry branch of dispatch_timer checks `sess->expired` first. Only on the second expiry (the grace period) does it notice `finish_after_recall` and re-arm a one-second timer. On the first expiry, a session that has already finished and is waiting on its recall still goes through the "session expired" path: it logs the life-time warning and is torn down as if it expired. That gives a finished session a second outcome. I will move the `finish_after_recall` test to the very top of the expiry case. Such a session then just re-arms the one-second timer until its connections are back, whether or not it has expired. The grace branch keeps only its destroy, still guarded by `test.state != DEAD`.

The trace and latency timers have the same gap: they look at `sess->traces` or nothing at all. I am using a shared predicate, session_finishing, which covers both `finishing` and `finish_after_recall`, and I skip append_trace_lines and sample_latency when it holds. Checking only `finishing` would miss the recall wait, which is the whole point. In main_loop the periodic check currently tests `!sess->finishing` before rebudget_lent_connections. That becomes session_finishing as well. In the same guarded block I call lend_kept_connections, so connections that came back while the session was due go out again with points taken from the limits the check just set. Doing that inside handle_session_periodic would be less clear about ordering.

Elsewhere, add_connection and finish_cut_short_sessions should use the same predicate so late joins and cut-short finishes are refused during the recall wait. Tests should pin down three things. An expiry during the recall wait neither logs the expiry nor destroys the session early; it waits until the lent connections are back. No trace or latency samples are recorded after the finish. A connection returned while the session was due is lent again after the check.